When the poAutoFormatFields option is set, fields should get display formats automatically. Today it does nothing. Date, time and datetime fields should get sensible default formats. Scaled numeric columns should show their decimals with a thousands-grouped integer part. Any format a field already has must be kept.

Right now InternalFieldsBound finishes by importing default values when pfImportDefaultValues is on, and nothing looks at poAutoFormatFields. Scaled numbers therefore display without fixed decimals, and dates fall back to whatever the field does by default. I'll add a pass after ApplyDefaults. It skips any field that already has a DisplayFormat and any field with no slot. It picks a format by DataType. Date, time and datetime get per-dataset defaults. ftFloat and ftBCD use the per-slot m_map entry: when it has a Column and a negative Scale, I append a dot and -Scale zeros to the integer pattern. I keep the defaults in a per-dataset struct with an accessor rather than hard-coding them, so callers can override them. The header needs the struct, the member, the accessor and the private method declaration.

Edge cases: calculated or unbound fields have no slot. Float columns without a scale get no format. Integer fields get no format. The test should check that a scale-2 column gets "#,##0.00" and that its DisplayText uses the locale's decimal separator, that a date gets "dd.mm.yyyy", and that an integer key's format stays empty.